The sources are laid out inconsistently. In some places a short guard such as "if not running, return" sits on one line, and in others it is split over two. Some one-line functions keep their body on the same line as the signature, while similar functions are written out in full. Some long calls run past the usual width. Reviews get noisy because every touched file picks up unrelated whitespace churn. I want this file, and the others in the project, brought to one uniform layout that the project's formatter produces on its own. Nothing the program does should change.

The update controller works as I want, but its layout disagrees with the rest of the code. waitForImport, importRunning, startupCheck and present each have a short early-return guard split over two lines. The AskUpgrade case splits its "if yes, openWebsite" the same way. checkNow is squeezed onto one line as run(false). The message call in openWebsite puts its long notice string on the same line as the call and runs well past the width the other sources keep to. None of this is a bug. It only means any edit here drags formatting noise along with it.

I am settling on one rule set, probably the project's formatter settings. Under it, a short if without an else stays on one line. A function body always gets its own braces and lines, even when it is a single statement. A loop body goes on its own line. Long calls and string literals break at the column limit. Includes are sorted. I then run it over every source file rather than hand-editing this one, so that the tool reproduces the result instead of my eye. Fixing only the controller would leave the same disagreements elsewhere, for example BrowseController::mayClose, configPath, and the for loops in the settings loader. It would also make the next formatter run undo my work.

I have to watch that only whitespace and line breaks move. The lambdas passed to waitForImport keep their captures. The switch in present keeps its cases, including the emit of checkFinished. The Chinese notice strings stay byte-for-byte the same, and only the point where the call wraps moves. Adjacent string literals that get rewrapped must still concatenate to the same text, with no separator lost between pieces. That matters most for the help texts and the empty-grade message elsewhere. Include reordering could in principle expose a header that relied on an earlier include, so that still needs a look in the build.

Because behaviour does not change, there is nothing new to test. What should hold is that the whole project still builds and the existing tests still pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins the layout so that later changes stay free of formatting noise.